The prefetcher and the link walk each decide on their own which links count as web links to probe, using the same exclusion lists and scheme checks written out twice. If either copy changes, the prefetcher could fetch links the walk never probes, or miss ones it does. They should share one decision.

Today JudgeLink applies its checks in order: the no-check list on the raw address, the cannot-check list on the uppercased address, then "HTTP://", "FILE:///" and "HTTPS://". QueueLinkProbes repeats the first three checks to pick the links to queue. The results match now, but only by keeping two copies in step. I will pull the ordered checks into one public function, LinkRuleOf, declared in the walk's header. It returns a classification rather than a yes/no answer, because JudgeLink needs every branch. A bool "is web link" helper would leave the ordering duplicated in JudgeLink. The function takes both the raw and the uppercased address, since the no-check lookup uses the raw form and the others use the upper form.

JudgeLink becomes a switch over the rule. It keeps a final return of nullopt after the switch. The prefetcher includes the walk header instead of the exclusion lists, and queues only Web links. Its "#" handling stays as it is. Order matters: an address listed as no-check or cannot-check is never Web, and an address containing "HTTP://" is Web even if it also holds "FILE:///". Tests should pin down each rule, that order, and that the prefetcher queues exactly the Web links.